When pasted or inserted text contains a line that starts with a backslash but does not begin a new field, or contains a record marker inside a record, that line is kept as plain field text without the leading space that saving adds. The text held in memory then differs from what is written and read back. Such lines should be stored exactly as a save-and-reload round trip would leave them.

In CRecord::InsertText, a continuation line is appended to the current field as "\n" followed by the line. A nested record marker is rebuilt as "\n\\" plus the name, a space and the text, and the code beeps. Saving probably escapes a backslash at the start of a field line with a space in front, so reading the file back gives different text from what was inserted. The fix is to store that space at insert time: "\n \\" for the record-marker case, and "\n " for an ordinary line whose first character is a backslash. I prefer this over changing the writer or reader, because the in-memory text should already be the text that round-trips.

The fits() size checks must count the extra byte. That means 2 instead of 1 for the marker case, and one more when the line is escaped. An empty line or a line without a leading backslash stays as it is now. Tests should insert both kinds of line, check that the field text holds the leading space, check that a save and reload leaves the text unchanged, and check the length limit right at the boundary.